The programming test file is not clean under the project's formatter: the search loop in the `count` helper and the expected-message check in `NoArchiveMeansTheRealProgrammingStays` run past the column limit. It should pass a format check with no change to what the tests do.

The `count` helper walks `text` with `find(what, at + 1)` and counts the matches. Its whole `for` header sits on one line that is too long. The `EXPECT_EQ` in `NoArchiveMeansTheRealProgrammingStays` has the same problem: it compares `lines.texts()` against a one-element vector holding "TestAP36: Not started: the database could not be archived." The neighbouring test and programming sources are being brought into the same style, so this file should match the formatter's output too.

I considered shortening names or pulling the expected vector into a local variable. Either would change the code only to suit the layout, so I wrap the lines the way the formatter does instead. The loop header breaks after the condition. The vector's initializer moves onto its own line. The message literal must stay byte-for-byte the same and must not be split, because it is compared exactly with what the runner prints. Nothing changes in logic or expectations, so the existing tests should pass unchanged and a formatter check over the file should report nothing.